Reading a large key-and-values file with CTUVFile costs a string allocation for every key and every value. Numeric values are also copied once more so their blanks can be stripped. Loaders that only compare keys and convert numbers want to read them without these copies. Speed on big files matters here.

Today getKey builds a std::string for every key: a substring up to the "=", with delspaces run when it holds blanks. getValue copies the text up to ";" out of ligneCourante. getValueInt and getValueFloat then copy that again through delspaces before stoi or stof run. A loader that only compares the key against a few names and turns the values into numbers pays for all of these. I'll add view versions, getKeyView and getValueView, that point into ligneCourante and are valid until the next line is read. getKey and getValue become thin copies of them, so existing callers behave as before.

A key with blanks cannot be a view into the line. For that case I'll find the "=" and note blanks in a single pass, and keep the stripped key in a member, cleSansBlancs. The typed readers read the view in place and skip blanks by index, so "1 2" still reads as 12.

Tests should cover:
- a blank key skipped;
- "{" and "}" returned as one-character keys;
- the end of the file still giving an empty key;
- a value with no trailing ";" that repeats on the next call;
- blanks inside numbers.

A benchmark against std::from_chars should show what this gains.